When a reference audio file is dropped on the editor, the match status reads "REF KICK LOOP". If the host closes the plugin window and opens it again, the reference is still loaded but the status drops to "REF FILE": the name is lost. The reference's name should live as long as the reference, across editor rebuilds. Audio handed over directly, with no file, should still read "REF FILE". Separately, top-bar presses in the GUI tests sometimes fail to step the preset on a busy machine. Presses should be reliable so the tests stop flaking.

Today the reference name is kept on the editor's panel. The drop tests wait on `panel.getReferenceName()`, the screen tests set the name with `panel.setReferenceName`, and `ScreenPainter::matchStatusText` asks the processor's match control whether a reference is loaded and then reads the name from the panel. The spectrum lives in the processor and the name lives in the editor, and they have different lifetimes. When the host destroys the editor and builds a new one, the new panel starts with an empty name while `hasLoadedReference()` is still true, so the status falls back to "REF FILE".

I could have the new editor copy the name back from somewhere, but that keeps two copies that can drift apart. I would rather have the name travel with the reference itself. The match control gets a `getReferenceName()`, and `installReferenceSpectrum` takes the file name, so that installing a learned spectrum also records what it came from. The painter then reads only from `processor.getMatchControl()`, and the panel no longer has a name to keep or to lose.

The name is derived from the file name: "kick loop.wav" shows as "KICK LOOP", so the extension goes before the name is stored. The existing display rules stay. An empty name still shows "REF FILE", and `singleLine` still folds newlines and tabs, so "kick\nloop\t2.flac" reads "REF KICK LOOP 2". `setReferenceFromAudio` receives raw audio with no file, so after it the status must read "REF FILE" again rather than keep an older name. That means a direct install has to clear the name, and I want a test that pins it. A very long name must still be cut off on its line, and the long-name screen test now feeds it through a file name ending in ".wav".

In the editor tests, every wait for a dropped file now polls `rig.processor.getMatchControl().getReferenceName()` instead of the panel, and the unused `panel` locals go. The unreadable-file test keeps asserting that a failed drop leaves the name "good", which now checks the processor's state. A new test drops "kick loop.wav", checks that `ScreenPainter (editor.getPanel()).matchStatusText()` gives "REF KICK LOOP", closes the editor, opens a fresh one on the same rig, checks the same text again, and takes a snapshot of the reopened editor for visual review.

The flaky presses have a separate cause. When a component moves or becomes visible, JUCE queues a pointer update that runs later. If it runs after a press has begun, it reaches the pressed key as a drag to wherever the display's real pointer is, far from the key, and JUCE drops the click. On a loaded machine, the update left over from the previous step's top bar can still be waiting when the next press arrives. A real press from the window system comes after anything already queued, so the test press helper should probably run pending messages before it delivers the press.

To pin this down, a test presses `TopBar::next` three times. Before each press it calls `triggerFakeMove()` on the main mouse source so that an update is definitely queued, then presses the key's centre through `peerinput::press` and expects the preset name to change. That forces the race on every run instead of only on slow machines.